A text source with no body rule and no header rule, such as a configuration newly made in the editor, files its stories with an empty body, so the words are lost. Such stories should keep the whole captured text as their body, trimmed of leading and trailing blanks with words kept whole. A body the story already brought, for example from an e-mail, should stay as it is.

Today, when the Body field has no rule and there is no after-the-header placement, routing leaves a new story's body empty, and the test expects exactly that with "". That suits nobody: a source whose Body is an empty cTextField, which is what a fresh configuration in the editor has, gets stories with titles at best and no text. The fix is to fall back to the whole captured text as the body when neither rule applies. It should be trimmed of surrounding blanks but keep its inner line breaks, so "ZCZC NWS0421\r\n  The council met late. " becomes the text up to "late.".

The edge case is a story that arrives with a body of its own. The fallback should fill only an empty body, never overwrite one the story brought. The test pins both points: the trimmed whole text for a new story, and "from the e-mail" kept when a StoryRecord with that body is passed in. Words must stay whole, so any cut should fall on a word boundary, not mid-word. Capture with only a title rule should still give that title, and the local capture tests probably need a case for a source without field rules.